The shared dialog-placement helper lives in the project file window's source and header. Other dialogs, which have nothing to do with project files, must include that window's header just to position themselves. Placement should be usable by any dialog without that coupling.

Right now `place_dialog` is defined in the project file window's source file, just after its anonymous namespace, and declared in its header beside `show_project_window`. It takes the dialog's screen, or the primary screen if the dialog has none, and returns early if no screen is found. It uses the frame size when valid and the widget size otherwise, centres the dialog horizontally, and puts its top at a sixth of the leftover height, clamped at zero. At least one other dialog source includes `ui/project_file_window.h` only to reach this helper, which drags in unrelated window types.

I'll move the helper, unchanged, into its own `ui/dialog_placement.h` and matching source, and include that from both places. That is cleaner than making one dialog depend on the other. The header's explanatory comment moves along with the declaration. The build setup probably needs the new source listed, and other callers of `place_dialog` still need checking. A test should pin down the centring, the one-sixth top offset with the zero clamp, and the null-screen early return.